A preferences save can still clobber an editor saving the config file in place. If an editor has just truncated the file and is writing it in chunks, or starts doing so between our read and our rename, a Settings change can rename a merged copy of a half-written file into place and lose the rest of the user's text. It should wait until the file settles and then merge into the complete text. When a hand edit and a Settings change touch the same key, the later of the two should win, and other keys should merge either way.

The store already waits when it sees a file that looks like it is being written. The existing test for a waiting write settling shows this: the write is merged into the editor's text once it settles. What that test does not cover is an in-place writer whose every intermediate state looks plausible. The editor truncates, then appends 4 KiB chunks a millisecond apart, and its text is longer than the old file, so no chunk ever looks like the file lost content. A check that only compares sizes or looks for a shrinking file passes each chunk. A save that reads one of them, merges into it and renames the result over the path throws away everything the editor writes afterwards.

Two moments matter, and I want the test to reach both through the store's save hook. In the first, the editor is already mid-write when Show weekday is clicked, so its first chunk lands before setBool. In the second, the editor starts after our read and before the rename, which is the beforeReplace moment. The hook also advances the editor at every settling pause, so each time the settle timer comes back the file has changed again. While the editor is unfinished, every reload must leave the file exactly equal to what the editor has written so far, and the write must stay waiting. Only after the clock moves past kSettleSeconds plus a margin, with the editor done, should the save go through. The result must equal IniText::rewrite applied to the editor's full text with showWeekday set to false, and the folder must hold nothing but kalvix.conf, with no temporary left behind. I parameterise on the SaveMoment so both rows report by name. I also assert that the long notes really have 253 lines, so the fixture cannot quietly shrink below a few chunks.

The mechanism probably has to be that the file's stamp, meaning its mtime against the injected clock, still counts as too fresh, and that the store checks again right before the replace rather than trusting its earlier read. Retrying instantly in a loop is not an option: the settings UI must not block, so setBool returns false at once and the write rides on the scheduled reload.

The second test covers the other half of settling, which is a conflict on a single key. A script rewrites countdowns, and the watcher has not delivered that yet. Meanwhile Settings sets countdowns and showSeconds while another process holds the folder's flock, so both writes wait. I place the Settings change either 9 seconds before the edit's mtime or 0.5 seconds after it. When the store settles at edit plus 5, the later one should win for countdowns, and showSeconds must be merged in both cases. The file contents and stringValue must agree. The changed signal should fire twice when the Settings change wins. It should fire three times when the later edit replaces it, because countdowns changes again.

To hold the lock I open the directory with O_DIRECTORY and flock it exclusively, and close it before the reload. That needs the fcntl, sys/file and unistd headers here. The hostile-file tests use the same approach to show that a held lock delays a save without blocking it.

On the store side I expect to need the per-key comparison of the waiting change's time against the file's mtime. I also need the check before the rename to count as a point where the file is re-read. The existing single-writer test should keep passing unchanged.